When the online window's exchange with the recorder throws (in the start-up command or in a poll), nothing pins down what the run does next. The user should be told once, in a box under the program's title and in the log, in the same words. The run should then end just as it does after a failed exchange, and a later Quit or window close should change nothing. Ending the program must not hang waiting for that run. This is true even when Quit comes while the throwing exchange is still under way.

Today the run's test fixture carries its own gated recorder. It answers StartUpCommand with a settable StartUpAnswer and counts StartUps and Polls. It can hold a Poll open on a condition variable until the test releases it, and it flags InExchange while held. It answers every poll with TOnlineReply(poll.Count, 0x10). It can never throw, so the tests only cover exchanges that answer or fail cleanly. They never cover one that escapes as an exception.

The window form tests need the same gate plus the ability to throw, so that they can check the run ends and the window closes. Rather than copy the class, I move it into a shared test::GatedWindowRecorder. It gets two switches, StartUpThrows and PollThrows. The throw should read "register 45 is beyond the image (40 bytes)", like a register read past its image. This fixture then swaps its member and pointer types over to the shared class. A subclass local to each test file would split the gate logic and let it drift. One header keeps the hold, release and counting semantics identical everywhere.

The new tests live in a derived fixture. It holds a scoped application title of "Pelagon 4.00" and a LoggedBoxes capture. ExpectToldOnce checks, through ToldOnceAsError, for exactly one error box with the thrown text under that title. It also checks for one log line "Online measurement: " plus the same text. ExpectOver checks that Running() is false. It then calls Stop(), which must not add a second finished signal. Finally it resets the run under a one-minute THangWatch, so a run whose end waits forever fails loudly instead of stalling the suite.

There is one trap. The run owns the exchange, so once ExpectOver resets the run, the recorder pointer dangles. TearDown must therefore release the gate only if the run still exists. For the held case the order matters. The test holds the gate, starts, waits for InExchange, and calls Stop. The run must still report Running, because the exchange is never cut. Only after Release does the throw arrive and the run finish.

The tests pin these cases down. A throwing start-up command on the CTD window finishes once with false, and Result() is false. The memo holds only "Error clearing RAM in recorder", as for an unanswered command, and there are no polls. A throwing poll on the temperature window finishes once with false and leaves the memo as "1\tCom. Fault.". Polls is exactly 1, so the shared recorder has to count the poll before it throws, and no further poll follows. The Quit-during-poll case ends the same way and is told once, not twice.

Several other pieces still need a look. These include the support helpers for hang watching, scoped titles and told-once checks, and whether the production worker has a guard that catches the exception, reports it, and turns it into a failed exchange. Probably the sibling tests for the frame widget and the receive worker will use the same helpers for the same "told once" promise.